When two stations share one records folder and finish a run in the same second, both can draw the same run id. Today only one id is drawn per run, so one station's run record can collide with the other's and be lost or mixed up. The run's record should also carry each target's trial rows and say whether the trial log rows went in without the file lock. New index rows must still line up with an older index file's columns. Every completed test has to end up recorded under its own id, with an honest account of how it was written.

Right now RecordRun draws the run id once with NewRunId, from the runs folder and the start time. It derives the events and picture file names from that id, renders the picture with a local Caption helper, builds the index row with RunIndexRow, and hands everything to WriteRunRecord. NewRunId can only see what is already on disk. Two stations writing into the same shared folder can both draw the same id before either has placed its files, and nothing at this level reacts when that happens.

I want the first station to put its files in place to keep the id, and the other to draw again. That means WriteRunRecord has to tell a plain failure apart from "the id was already taken". I give it an out flag for that. RecordRun then loops over a bounded number of draws, 20. It stops with true on success and with false on any failure where the id was not taken, so disk errors still end at once rather than being retried under new ids. Only a taken id leads to another draw. Running out of draws returns false. I still need to check whether WriteRunRecord shows any message in the taken case, so the user is not left with a silent failure.

Everything that carries the id has to be rebuilt inside the loop. That covers the events and picture names, bytes.run_id, and the picture, since its caption shows the id. It also covers the new per-trial rows, which are keyed by run id and placed on the run origin's scale through total_rt_origin_us. The index row is built the same way. Instead of calling RunIndexRow directly, I take RunIndexFields and order them with FieldsForIndexHeader against the header already in the runs folder's index file. An index started before the new score columns and the lock column then still gets rows that match its own header. I read that header on each draw because another station may create or change the file between draws.

The caption moves out of this file into a shared RunCaption, so the records code owns it next to the other run-file pieces. Once it has moved, this file no longer needs the Cp932 include. The events bytes do not depend on the id, so they are built once before the loop.

The lock flag comes from the caller. RecordRun gains a KeptRecords parameter, and its without_lock is copied into facts.appended_without_lock. That way the index records when the trial log rows were written without the file lock, for example because a request to end came while another station held the lock. Every caller of RecordRun has to pass this value along. The code that writes the trial log needs a look to confirm it reports the value correctly.

The tests should cover several things. The index header gains the score columns and appended_without_lock, and the flag renders as 0 or 1 at the end of the row. The trials file must hold one row per trial log row, number for number, under the run's id. Concurrent writers, whether threads or forked processes drawing the same id, must end with distinct ids and no lost records. A request to end while another process holds the lock must still write the run, with the flag set.